The benchmark source and several test files do not match the project's formatting conventions. Some lines run well past the width the rest of the code keeps to. Long braced initializer lists pack many members onto one line. One include is out of alphabetical order. The code is hard to read and review, and a formatting check can't be enforced while these files disagree with it. Bring these files into line with the formatter's output. Nothing they do should change: the benchmark must seed, measure and report exactly as before, and every test must keep the same cases and expectations.

The benchmark builds synthetic invoices in `invoice`, drops the list indexes in `measure_unlock_build` to time the unlock rebuild, and reads its flags through `int_flag` in `main`. All of that is correct. The problem is layout. The JSON literals for each line item, the record and the returned row put several key/value pairs on one long line. The three DROP INDEX statements sit in a string that runs long. The `max_cache_kib` assignment is wider than the surrounding code. And "lib/dispatcher.h" is included ahead of "doubles/memory_vault.h", which breaks the alphabetical grouping the other includes follow. The test files for query planning, records and live indexes have the same issues: one-line `std::visit` lambdas with an if/else on a single line, packed `PlanCase` initializers, and `EXPECT_EQ` calls whose streamed message pushes past the width.

These files do not match the formatter's output. So I want the formatter's own output, not a hand layout of my own. If I reflow by eye, the next run of the tool would just churn these lines again. Running the project's formatter over each file gives one canonical form. That means one member per line once a braced list has to wrap, one argument per line in the wrapped `lines.push_back`, the lambda body split with the `else` on its own line, and the include block sorted.

The main thing to watch is that none of this changes meaning. Moving "doubles/memory_vault.h" above "lib/dispatcher.h" is only safe if neither header relied on the other being included first. I expect them to be self-contained, but the build has to confirm it. In `invoice` the `rng()` calls are spread across separate initializer members, and I am only adding line breaks inside them. The members, and so the order they are written in the source, stay exactly as they are, and the generated data should not shift. The formatter also breaks long string literals. In the test that writes a previous-version file, a VALUES list gets split into adjacent literals. Adjacent literals concatenate, so the SQL text is identical, but the break should not land somewhere that changes a quoted value. The split there keeps `'{\"n\":2}'` intact in its own piece, which is fine. The DROP INDEX string in the benchmark is only moved to a new line after `enc.exec(`, not split.

Semantic edits stay out of this. While reading I noticed things one might tidy, such as the packed `Case` structs or the `strings` helper's signature. Touching them would mix a behaviour change into a pure formatting pass and make review harder. Comment text, flag names and their defaults, and the header comment describing `--unlock-rows` and `--max-cache-mib` all stay as they are.

Other files probably need the same treatment, since the goal is a tree the formatter leaves untouched. Any file it would still rewrite should be included now, or a later check will flag it. If a formatter config or CI check is being relied on, it needs a look to make sure it matches the output I am committing to.

For verification, the whole project has to compile, to catch include-order or literal-splitting mistakes. The existing tests for query plans, records and live indexes should pass with their expectations unchanged, because their data is the same. A formatter check over these files should report nothing left to change. The benchmark should still build and accept `--repeats`, `--unlock-rows` and `--max-cache-mib` as before.